The game window's first frame is slow to appear because it waits for the audio device to open. The sound output also stays open the whole time the program runs, even when no game is in play. The window should show up at once, and audio should be held only while a game is in progress.

Right now Show just calls window.show(), and the mixer's output is probably opened earlier, so the first frame waits on the device. To fix this, Show should queue the opening of the output for after the first frame reaches the screen. The EventLoop has no hook for that yet. I'll give it an afterPaint queue that paintPending drains right after the windows repaint. I'll swap the queue out before running the tasks, so a task that queues another one waits for the next repaint instead of looping. A plain timer would be a guess about when the frame is done. Tying it to the repaint is exact.

To hold audio only during play, Timer1Timer and FormKeyDown will call WaveMix1.SetInPlay(!game.Stopped) after the game handles the tick or key. Both will return early when closing. The mixer still needs to gain SetInPlay and StartOutput. The test should check that tasks run once, only after pumpPending, see the painted pixels, and that a nested task waits for a later pass.